During a sequence export, every scan is drawn to the heat map canvas and written into the status label. With thousands of scans, this constant repainting slows the export down. The export should keep showing progress, refreshed a few times per second, and should always show the first and final scans.

Right now drawHeatMapView always calls Picreal->update(). In scan mode it also sets and repaints lbl_scan for every scan, and showExportProgress rewrites txt_status for every scan. In an export that walks every scan, this means thousands of widget updates. The repaint of lbl_scan is synchronous, so it takes time away from the export itself. What I want is a throttle decided in one place and respected by both paths. showExportProgress measures the time with ctx_.clock.elapsedMs() and records in exportShowsScan_ whether this scan should be shown. The rule is: scan 1, anything at or beyond HScroll_time->maximum(), or 50 ms since exportShownMs_. When it shows a scan it stores the current time. drawHeatMapView only skips the canvas and label updates when sequenceExportRunning_ is set and exportShowsScan_ is false, so interactive viewing behaves as it does today.

The drawing itself still runs for every scan, because the area export after it needs the result. Only the on-screen presentation is skipped. I still need to check that showExportProgress is called before drawHeatMapView for each scan, since otherwise the flag would be one scan behind. I also need to check that both new members are declared, initialised, and reset when an export starts. Tests should pin down that the first and last scans are always shown, that scans in between are skipped within the 50 ms window, and that non-export drawing always updates.